In the "intersection from figure" answer screen, the working below the braced system runs too low. The fraction in the last row ("5x=4" and then " x=ﾀ4/5ﾀ") runs into the status band at the bottom of the page. Separately, the "①" label on the first graph line sits on the axis scale number 5. The working should end clear of the status band and the label should read cleanly. The test expectations should record the new positions.

At present, IntersectionFromFigureAnswer puts "①-②" 50 below the braced system. The column subtraction and the "0=-5x+4" row are laid out from the cursor after that. "5x=4" is then placed 60 further down, and its fraction continues on the same row. The test pins the signs row at 465, "0=-5x+4" at 540 and "5x=4" at 600. The fraction reaches down into the status band. I don't want to shrink the general row spacing for the whole screen, because that would move the system and the right-hand column. Instead I will tighten only two gaps. "①-②" moves 11 closer (NewRow 39) and "5x=4" moves 5 closer (NewRow 55). The column block and "0=-5x+4" hang off the cursor, so they shift up by 11. "5x=4" shifts up by 16.

In the test, the signs row becomes 454, "0=-5x+4" becomes 529 and "5x=4" becomes 584. The parenthesis glyph boxes drop from 494.5–497.5 to 483.5–486.5. The right-column entries keep their expected 418 and 456 values, because the test still asserts them unchanged. I will also move the "①" label 6 further left (labelDx -168) so it no longer sits on the scale number 5. That label is not asserted in this test. The comments should explain the offsets so nobody restores the uniform spacing.